The 3D engine registers only its value, capability, object, camera, scene and memblock-mesh commands. Programs that position or rotate objects, hide or ghost them, work with limbs, use lights, play animations or scroll object textures cannot run those commands. Animations never advance. Lights vanish when the display recreates its device. Collision and renormalisation settings, and the list of playing objects, carry over from one run to the next. The engine needs to offer these command groups, keep animations and lights working across frames and device resets, and give every run a clean start.

Today the engine's family table holds value functions, capability and object queries, object, camera and scene commands, and memblock meshes. The transform, display, limb command, limb query, light, animation and object-texture families are now declared in the command-family header, so I register all seven. The memblock mesh family stays last. Registration alone is not enough. An animated object needs a per-frame update, so the core services object should forward UpdateObjectAnimations to the engine's implementation. Which caller drives it each frame still needs a look. The display's RebuildAfterReset now calls Services().engine3d->ReapplyAllLights() after rebuilding the mouse pointer images. The base Engine3DServices offers an empty default, so the core services must override it with the engine's ReapplyAllLights. Without that override a device reset silently drops every light.

Run state is the other half. The engine state now carries globalCollisionOn and normalizationOn, and FADE OBJECT turns normalisation off. Neither must leak into the next run, so ResetEngine3DForRun calls ResetEngine3DMarksForRun before InitEngine3DData. The playing-object list comes from the animation module, and FreeObjectResources now removes each object from it instead of nulling playingNode. I clear the list at run start and again in FreeEngine3DForRun, after FreeEngine3DData. That way no stale node outlives the records it points at. Clearing after the objects are freed also covers a run that ends with objects still playing. Clearing at the start protects a run that follows an abnormal stop.

Tests should check several things. Each new family resolves its commands. A looping object advances its frame across updates. A light hidden before a display reset stays hidden after it, and a shown one is still applied. Turning off global collision in one run leaves it on in the next. Deleting a playing object, or ending a run while one plays, leaves no dangling entry for the animation update to touch.